A one-colour PNG stored with a palette, such as an orange picture at one bit per pixel, shows in a photo box as a black and white checker instead of orange. Chosen pictures should show their true colours when scaled into the box, the same as true-colour pictures do.

Right now PhotoBoxes::drawPhoto scales the chosen picture with QImage::scaled using smooth transformation. Only after that does it hand the result to PictureBox::setPicture. setPicture keeps an RGB32 image as it is and converts every other format to premultiplied ARGB32, but by then the damage is already done. Qt scales a one-bit palette image back into its two palette colours and dithers it, so the solid orange comes out as a checker. The fix is to convert to true colour before scaling. I'll pull the format rule out of setPicture into a private static trueColour. I'll also add a setScaledPicture that converts first, scales, and then goes through setPicture. That way callers can't get the order wrong, and drawPhoto calls it instead of scaling by hand. RGB32 input still skips the extra copy.

Tests should cover Mono and Indexed8 PNGs that really load with their palette, next to an RGB32 control. After scaling 300 to 120, they should check that the corners and the middle pixels are exactly orange. A record-entry test should do the same through a double click on a photo box.